The DAG file reader has no table of integers that grows on demand as indices arrive. It should keep one that holds any non-negative index it is handed, reads -1 wherever nothing was stored, and keeps earlier values when it grows. A negative index or an out-of-memory condition must be reported as an error and leave the table untouched, so that callers can rely on it after a failure.

I want the reader to expose a global int table and its size, plus a setter that stores a value at an index. When the index doesn't fit, the table starts at 16 entries and doubles until it does, instead of growing by exactly what is needed. That keeps reallocations few when indices come in one at a time. New slots are filled with -1 so "never set" can be told apart from a stored value. A negative index returns -1 before anything is touched. If realloc fails, I return -1 and keep the old pointer and size, so the table stays as it was.

The test has to pin down the growth sequence exactly, because the table state carries over between steps. Index 3 takes an empty table to 16, 15 still fits, 16 doubles once to 32, and 100 doubles twice to 128. After that, -1 is refused and the size stays 128. Then I check that the stored values survive the reallocations. Untouched slots 0 and 127 must read -1, and overwriting an existing entry (3 with -5) must work.